Switching the archetype file in use should refresh the contact detail directly. Today the detail is only re-shown or cleared when callbacks happen to be wired up from elsewhere. If they are not wired, the detail keeps showing texts from the old file. The refresh should also be testable against the real detail view.

Right now the archetypes header declares the TablaArq enum, kTablasArq and kNombresTablasArq. TArquetipos carries three std::function hooks: HayContactoElegido, LBContactosClick and LimpiarDetalle. After a new file is chosen, LBDataArqClick calls them only if something installed them. Otherwise nothing happens, and the contact detail keeps the previous file's texts. The contact-day views are moving into TFormVarnolt, so TArquetipos can reach them through Form. It can call Form.LBContactosClick() when Form.LBContactos.SelCount() > 0, and Form.LimpiarDetalle() otherwise. The optional hooks then become dead weight, and I am dropping them.

The form now needs TablaArq for its BuscarArquetipo lookup. The form header already includes the item header, so the enum and the name table move there, with <array>. This avoids a form-to-archetypes include cycle. The constructor installs BuscarArquetipo to call TextoArquetipo. The Catalogue test should stop counting hook calls. Instead it should seed form.Detalle.MemoArq with some text and check that it resets to the placeholder message when no contact is selected.